The tool list can describe a different file from the one a click starts. The description comes from the comments of a program path that uses the add-in's folder field exactly as written in SAGE.INI, but the launch trims blanks from that folder first. A folder with leading or trailing spaces, or one that is only blanks, can therefore give a wrong or missing description. Both must name the same file. The record-reading code also moves to the sage area.

Today an add-in record is a raw comma-separated string, and each user picks fields out by number. Describe takes the name from field 1 and the program from field 4, and builds the path for ProgramComments with AddBackslash on the untrimmed field 2. frmMain's ToolFolder trims the folder, adds a backslash only when the folder is not empty and does not already end in one, and then ToolProgramPath appends field 4. That is the path RunProgram starts. The two rules differ, so the file described is not reliably the file started.

I could add a trim to Describe, but that would keep two copies of the rule, and they could drift apart again. I would rather parse each record once into named fields, with one StartFolder and one ProgramPath that both the launch and the description call. ReadAddinSection then keeps records instead of lines plus a listed flag. IsMakersTool becomes a method on the record, and the not-listed names come from record.name. The list items carry the record itself, so frmMain checks text.empty(), reads arguments as written, and drops its own folder helpers. Includes move from menu/ to sage/.

The edge cases a test should pin down:
- A blank or all-space folder gives the bare program name.
- A trailing backslash is not doubled.
- A UNC folder keeps its leading backslashes.
- A short record leaves its missing fields empty and is not a maker's tool.
- Field 7 matches in any letter case but is not trimmed.
- The record's text is kept verbatim, because WriteAddinSection writes it back unchanged.